The main window's behaviour helper, which covers service keys, the linear-function option, the wait-time and coefficient boxes, the data-line lamps and the PC picture, reaches every control as a public member of the window class itself. The window's own operations, such as setting the status line and its menu items, are mixed with the raw widgets. The controls should be reached through one separate grouping that the window hands out. Behaviour must stay exactly as it is now: key handling, linear-function fallback, wait time, lamps and picture cycling. Tests should keep passing once they use the new access.

Today the helper keeps a single `Form1& f_` and uses it for everything. That covers widgets like `TextM`, `TextT`, `TextAufzPause`, `LabelMT`, `OptionLinear`, `OptionMWMessgeraet`, `picPC`, `picAni`, the `LEDPC`/`LEDMessgeraet` lamps and the `LEDAniPC`/`LEDAniMessgeraet` rows. It also covers one real window operation, `StatusSetzen`, which `imgPC_DblClick` calls when the picture file is missing. The controls are moving into their own structure, reached through a free `steuerelemente(form)` call. So every widget access here has to change, while the status call stays on the form.

I could call `steuerelemente(f_)` at each use. There are around two dozen uses, including the lambdas in `eingabefelderAnlegen` and the comparison in `eventFilter`, so that gets noisy. I would rather resolve it once. I will add a second reference member, `Form1Steuerelemente& c_`, set in the constructor's initializer list from the form parameter. In the header it goes between `f_` and `verbindung_`, so declaration order matches initializer order and no reorder warning appears. A forward declaration, `struct Form1Steuerelemente;`, is enough there, because the header only holds a reference. `f_` stays, since `StatusSetzen` is not a control. Keeping the two members apart also makes it clear which calls touch widgets and which ask the window to do something.

The behaviour itself is untouched. `OptionLinear_Click` still reads both boxes and lets `linearUebernehmen` rewrite them. Only a box whose text changed is written back and marked with `festgesetzt`. On refusal it still checks `OptionMWMessgeraet`. The single-shot 1000 ms timer still hides `LabelMT`, and `perEnterUebernommen` still shows it. `DatenlinieAufbauen` still returns early when the animation is off, before the row lamps are styled. The picture is still scaled into the content rect minus `kBildRand`.

One point needs a look: lifetime. A reference into the controls structure is only valid while that structure lives. The helper is a child QObject of the form, so it is destroyed in the QObject base destructor, probably after the form's own members are gone. It also filters events application-wide via `qApp->installEventFilter(this)`, and `eventFilter` compares against `c_.picPC` before checking the event type. I want to confirm that no event reaches the filter while the form is partly destroyed. It may be simplest to check whether the helper should remove its filter earlier. The old code had a similar exposure through `f_`'s members, so this probably is not new, but the reference makes it worth checking.

Outside this file, the header gets the forward declaration and the member. The window class has to provide `steuerelemente`. The tests need an accessor for the controls next to the one for the form. Menu items such as `MDebugDateiAnzeigen` and `MToolTipps` stay on the form, so tests reach them as before. Widgets and `timerStatusLoeschen` move to the new accessor. Any other code reaching controls through the form probably needs the same treatment, and I should search for it.

The tests should pin down that behaviour survives the switch. The Ctrl+Alt service keys sent from `TextT` must still cycle the animation style of the lamp rows and toggle debug mode, and sent from `CommandPort` must still toggle simulation, because the app-wide filter still sees them. A refused linear function must still fall back to the device option and normalise "2,50" to "2,5". Picture double clicks should still cycle and report a missing file through the status line.